The assembler tools keep their own copy of the game's code-page rules. That copy has its own enum with the values kCp932 and kGbk, its own iconv names, and its own lead-byte test. The engine already defines the same code pages and byte rules, so the two copies can drift apart. One example is which bytes start a double-byte character in Shift-JIS or GBK. The tools should use the engine's single definition so both sides agree on every byte. The CLI's `--gbk` flag and the default code page must behave exactly as they do now.

Right now the string-literal module declares `enum class CodePage { kCp932, kGbk }`. It defines `CodePageName`, which returns "GBK" or "CP932", and `IsLeadByte`. For GBK that test accepts 0x81–0xFE. For CP932 it accepts 0x81–0x9F or 0xE0–0xFC. The engine has the same knowledge in backend/code_page.h, so there are two definitions and nothing keeps them in step. I want the tools to use the engine's header directly. Inside kvasm I will alias it with `using backend::CodePage`. That keeps every `kvasm::CodePage` spelling working, and I don't have to add conversions between two enums. A separate tools-only enum with a mapping function would bring back the same duplication I am trying to remove.

The engine names its enumerators `ShiftJis` and `Gbk`, so every use of `kCp932` and `kGbk` has to be renamed. That covers the default members of `Options` and `DisassembleOptions`, the CLI `Arguments` default and the `--gbk` branch, and the test helpers and loops. `CodePageName` goes away. The converter's iconv_open calls and the "the C library cannot convert to/from" diagnostics in the assembler, variable-image builder and disassembler will call `backend::IconvName` instead. Anything that called the local `IsLeadByte` needs a look, probably in the literal rendering and splitting code. It should call whatever lead-byte test the engine header exposes, and the exact name needs checking. Along the same lines, the tools' private byte_order helpers can move to base/byte_order.h. `ReadU32` becomes `kv::ReadLe32`, which takes a pointer into the data, and `AppendU32` becomes `kv::AppendLe32`, which takes the vector by reference.

The edge case that matters is whether the engine's iconv names and lead-byte ranges match what the tools used before. If the engine's Shift-JIS name or ranges differ, a half-width katakana byte such as 0xB1 could be misread as a lead byte. Rendering and conversion would then change silently. I need to check that header before I rely on it.

The existing tests already pin down the behaviour, so I only rename their enumerators and keep the expected bytes as they are. They check that "あ" is 82 A0 in ShiftJis and A4 A2 in GBK. They check that "ｱ" is the single byte 0xB1 in ShiftJis and is reported as missing from GBK. The render round-trip covers every single byte and byte pair in both pages, and a readable-rendering case checks escapes. The disassembler round-trips 300 random images in both pages, and the GBK variable-image test also stays. If all of these pass unchanged, the engine's rules agree with the old tool-local ones.